The animation benchmarks cover clip instances, layers, root motion and sequences, but nothing measures what a skeletal mesh component costs once it runs on top of an animated entity. I want a benchmark of one fixed step of an entity whose skeletal mesh follows a clip instance: bind-pose reset, pose taken from animation, publishing for physics, post-update and the interpolated pose. I also want a baseline that does only the animation work underneath it. Comparing the two should show the component's own overhead per step, so that regressions in the mesh update path show up on their own.

The file already has a `RootMotionBench` fixture that owns an animation engine and a layered clip instance over `kJoints` joints. It also has the helpers `pose()` and `parents()`, a frame length `kFrame`, and `hxBenchPerItem` for reporting. What it lacks is anything that goes through `hxGameEntityComponentSkeletalMesh`. That component's update hooks (`preAnimUpdate`, `postAnimUpdate`, `prePhysicsUpdate`, `postUpdate`, `postInterpolatedAnimUpdate`) run every step for every skinned entity, and their cost is invisible today.

I'll build a new fixture that reuses `RootMotionBench` for the animation side. It gives the entity a real component, so the hooks run as they do in a world, rather than calling the mesh's internals directly. The fixture needs:
- its own `hxHeap` in a 16 MB aligned region,
- a `hxGameEntityManager` wired into a `hxGameEngineSystems`,
- `TypeSkeletalMesh` registered on that manager. The world-side registration function is gaining the same line, but the benchmark's manager is private, so it registers the type itself.

There are two LODs, each a `hxSkeleton` of 64 joints with its own model and local pose buffers, and both share one inverse bind, sphere set, parent table and name list. The `hxMeshLods` table uses thresholds 25 and 400, with the unused slots at -1. The camera eye sits at (3, 0, 0), which probably keeps selection on LOD 0 every step. The mode is `UpdateModeFromAnim`, with `hxSkeletalMeshResetToBindPose` set in `reserved`.

Ownership is the main trap. The mesh header says `sceneNode` and `lods` are owned by the component. Here they point at the fixture's own records, so the destructor has to null both before `destroyEntity`. Otherwise the component would try to release memory it never allocated. After that, the manager is reset before the heap is destroyed and the region freed.

For the animation step I want to copy what AnimLayers does. I advance the instance with `update` and `evaluate` into the engine's scratch, then write `outputPose` into the entity's `getJointTransforms(LODExtreme)` through the component's `jointIndices[LODExtreme]` map. That map is what makes the copy match the real path. The clip must not run off its end, or later iterations would measure a clamped, idle instance. So once `t` reaches 0.9 I reset it to zero and call `changeToState` on the first state machine to restart.

The baseline uses the same fixture and the same `animate()`, then calls `hxSkeleton::computeModelPose` on both LODs' skeletons. That is the unavoidable arithmetic a mesh following animation needs. The gap between the two numbers is the component's bookkeeping: the reset, LOD handling, physics publishing and interpolation. Timing the step alone would give a raw number with nothing to compare it to. I count one item per step rather than per joint, because the question is the cost per entity per step.

Both loops call `DoNotOptimize` on LOD 0's `modelPose` and `ClobberMemory`, so the pose writes can't be dropped. I'll check that the component accepts these externally built LODs without a graphics engine. That means confirming that `hxTimer` with just `init()` is enough for the hooks, and that endAddingComponents sets up `jointIndices` before the first `animate()`. The new block needs its includes and its own anonymous namespace after the existing one closes.